The end screen is an empty window that does nothing. When the game runs out, the player sees no final assets and no bid code. There is no way to copy the code, no way to reach the bidding website, and no clean way to quit. The screen should tell the player the game is over. It should show the final assets and the encrypted bid the engine produced, and offer buttons to copy that bid, to open the website to post it, and to retire. It should also explain how to post the bid. Closing the window by any route should end the program.

Right now the end screen holds only a reference to the App. The constructor builds nothing and refresh() is empty, so reaching the end of the game leaves the player with a blank window. The engine already has what the screen needs: m_app.game().end() returns an EndScreen that carries the score text in edtScore and the bid code in edtEncrypted. Nothing reads those values yet. I need to lay out the screen, fill it from that state, and wire up the three actions.

The layout is fixed. The window is 385 by 347 with a black background and white text. The text boxes are white on grey, which I can set through one small palette helper. At the top goes a read-only, selectable memo with the "you're out of time" message. Below it sits a row with two labelled, read-only fields for assets and the encrypted bid. Under that come three full-width buttons, then a group box titled " Instructions " holding a second memo. That memo gives the website address, which I take from WebAddress(kWebsitePage) so the text and the link can't disagree. I'm writing it by hand instead of using a form file, with small makeMemo, makeField and makeLabel helpers. For the buttons I use a table that pairs each member pointer with its caption, its top position and its click slot, so the three get identical geometry and wiring. The header needs the new members, the two event overrides and the three click handlers. The class stays a QWidget, but it gets dialog-style window flags: title only, with no extra title-bar buttons.

refresh() copies both strings into the fields and puts the cursor at position 0. A long bid code is then read from its start, not scrolled to its end. The constructor calls refresh() once. The App probably calls it again once the engine has filled in the end state, so refresh() must keep reading the engine and never store its own copy.

The copy button selects all of edtEncrypted and writes to the clipboard only if there is a selection. This covers the edge case of an empty code: like an ordinary copy with nothing selected, it leaves the clipboard alone. Afterwards focus moves to the website button, which is the natural next step. That button just asks the App to open kWebsitePage in the browser. Retire calls close().

Ending the program belongs in closeEvent, not in the Retire handler. Then Retire and a close from the window system (probably Alt+F4, since the title bar shows no close button) both go through game().Terminate() and accept the event, and no hidden window is left behind. showEvent centres the window on the available area of its screen, guarding against screen() returning null. The tab order runs Memo1, Button1, edtScore, Button2, Button4, edtEncrypted, Memo2. I set Memo1 as the focus proxy so that whoever gives the screen focus lands on the first control in that order.

A test should check that refresh() shows exactly the engine's edtScore and edtEncrypted with the cursor at the start. It should check that the copy button puts the full code on the clipboard and leaves the clipboard unchanged when the code is empty. It should confirm focus then sits on Button2, and that the website button asks the App to open kWebsitePage. Retire and a direct close() should each reach Terminate once. The instructions memo should contain the address from WebAddress(kWebsitePage).